Tag handling allocates a fresh string on every call that strips RTF, takes the first quoted value, or escapes a value for RTF. On documents with many tags this churn of allocations adds up. Callers need a way to do these steps with reused or borrowed memory, and the results must stay the same.

Today StripRtf, FirstQuoted and EscapeRtf each return a new std::string. The tag scan and the replacement passes call them once per tag, so a large document makes a heap allocation for each call. Elsewhere the replace paths are moving to string_view: ReplaceTag and ReplacePaired now take std::string_view and keep the text through Keep, and Close walks a cursor instead of searching each time. Owning-string helpers would undo that gain. So I am adding three companions beside the existing functions. StripRtfInto writes into a caller's string whose memory is reused. FirstQuotedView returns a slice of its input. AppendEscapedRtf appends to an output buffer.

The old functions stay and probably become thin wrappers, so existing callers do not change. FirstQuotedView returns a view into `s`, so it must not outlive the source. Its empty cases follow FirstQuoted: no second quote, or the two quotes adjacent. StripRtfInto has to clear `out` first and not append to it. Tests should check that each new form gives exactly the same output as the old one, including \'hh bytes and the escaping of bytes 0x80 and above. They should also check StripRtfInto called on a non-empty buffer.